Each voice sample renders up to eight morph and hidden layers. Every one of them works out again, for every sample, values that depend only on the patch, the frame and the sample rate: pitch ratios, levels, harmonic weights, aura wave shapes and the like. Most voices in a call share the same frame, so this work is repeated many times over for nothing and costs CPU in the audio thread. I want those values worked out once and reused while they still hold. The audio must stay bit-for-bit the same, including when the sample rate or the reference-arithmetic mode changes.

Today `renderVoiceSample` fills a `MorphLayerFrame` (`lf`) from the call's frame, takes `chain.layerPatch` as `lp`, and passes both, along with the `MorphLayerVoice` (`lv`), into each renderer. That covers the core, harmonic, granular, texture and air layers, plus the hidden aura, glow and air-texture layers. Each renderer combines patch fields with frame macros and the sample rate on its own before it touches any per-voice state. None of that intermediate work depends on the voice's phases or noise seed, yet it runs again for every sample of every voice.

I want to split each renderer in two. A settings struct holds everything derived from the patch, the frame and the sample rate: drift scales, per-layer pitches and levels, the harmonic weights, the fast-path aura wave and shift sine/cosine, the glow partials, and so on. Each renderer then takes those settings plus the voice and its mutable state. At the call site this becomes one `morphLayerSettings (call.chain.layerPatch, lf, sr)` before the layer calls, and each call drops its `lf, lp` pair for `ls`.

I am putting the cache on the layer patch rather than on each voice, because the voices of a call mostly share the frame. A per-voice copy would rebuild the same thing once per voice. I am not folding it into `makeMorphLayerPatch` either: the derived values need the frame macros and the sample rate, which that function does not receive. The cache stays outside the patch's value, and since the patch is probably rebuilt for each call, a stale entry cannot outlive it. I go through `call.chain` because the cache has to be written. I still need to check that the path is not const and that `chain` refers to the same object.

Rebuilding has to happen exactly when the output could differ. That means a change in any frame field, in the sample rate, or in `EngineMath::reference`, since the harmonic weights follow that flag. The awkward case is the sign of zero. A float `==` treats `-0.0f` and `0.0f` as equal, but a sign can carry through the arithmetic into the result. So the frame comparison should be bytewise, which means padding in `MorphLayerFrame` must be initialised or compared field by field. The `classic` bool sits in the frame too, and it must be part of the comparison.

Beyond this file, all eight renderers change signature, the header gains the settings and cache structs, and the test's render helper has to call the new forms. Any other caller of these renderers needs the same update.

The test should run a sequence of inputs through every layer, comparing samples from cached settings against samples from scratch, bit for bit, with separate voice state for each side. The steps should repeat the base frame, change one macro (mist), change the sample rate, flip reference arithmetic for one step and back, and swap dive between `0.0f` and `-0.0f`. That pins down both that reuse happens when nothing changes and that every kind of change forces a rebuild. The state carried across samples, such as phases, grain positions and noise seeds, must also stay identical, not just the returned sample.